When a picks import meets a winner's name that matches no team, it looks for the closest team name. Each such lookup allocates fresh working space for the edit-distance measure, and the team list also keeps a trimmed copy of every name, even though only the winning team's trimmed name is ever shown. A sheet with many misspelled names pays for this over and over. The search should allocate once per import and keep only what the comparison needs, with the same results.

Today `Closest` builds a new `TEditDistance` from the folded winner every time it is called. Its constructor sizes `FLatin`, `FOtherPlaces` and the rest, so each unmatched name allocates again. On its first call, `TeamNames` also fills with pairs of the trimmed display name and the case-folded name. The trimmed name is used only to return the winner, yet every team gets one.

I am turning the constructor into `SetFrom`, which reassigns `FLength` and `FWords`, refills `FLatin` and `FOtherPlaces` with zeros, and clears `FOthers`. The vectors keep their capacity, so the lookup can hold one `TEditDistance Distance` member and point it at each new winner. The zero-fill matters: bits left over from a longer earlier name must not leak into a shorter one. I could have kept the constructor and cached instances per name instead, but a reusable object is simpler and matches how the measure is used.

`TeamNames` becomes `FoldedTeams`, holding only the folded names. The search records the index of the best team and trims just that one team's name through `Teams.Items(closest)`. That relies on `Teams.List()` and `Items` having the same order, which probably holds but is worth checking. With no teams, `closest` stays at -1 and the result is an empty `QString`, as before. The early exit once `best <= 1` is unchanged. The edit-distance test should reuse one object across all pairs, so that any state left from a longer name would show up as a wrong distance.